When the power fails or the program is killed during an import, the SQLite archive can lose transactions that had already committed. Each import that finished before the cut-off should survive whole. Only the interrupted import may be missing, and it should be possible to run that one again. Users trust a completed import to be on disk.

Right now prepareSqlite switches the database to WAL with "PRAGMA journal_mode=WAL" and then sets "PRAGMA synchronous=NORMAL". The comment above it admits the cost. A commit goes to the log but is flushed only at checkpoints, so a power cut keeps each transaction whole but can drop the last few committed ones. That fails the promise that every finished import survives. The fix is to set synchronous=FULL, which flushes the WAL on each commit before it returns. The price is one fsync per commit, and that is acceptable for log imports. Another way would be to force checkpoints after each import. That is more code and still leaves gaps, so the pragma is the simpler choice. The comment has to be rewritten to match: readers still never wait for a writer, and now a power cut loses at most the transaction in progress.

A test should cut off an import partway through and check what is left. The import can be stalled with a trigger on a chosen reading, then the tool killed. The test should confirm that earlier imports are complete, that the stalled file left no rows, and that re-importing that file works. A kill does not really test fsync, so this mainly pins down the atomicity of each import. The server backend probably needs the same check, using its own way to stall.